CMenu exposes its step state as public fields: the clock, the two fades, the pulse, the item colours and the options screen. Drawing code and tests read and write them freely. Nothing stops an outside caller from changing the state between steps. The state should be private, readable through accessors. Tests still need a deliberate way to put the clock and fades mid-course. The menu-drawing tests must keep working against that interface.

Today CMenu has public members: clock, fade, scoresFade, pulse, itemColours and options. The drawing tests in this file assign menu.fade directly to -0.01 to make the background count as faded out. They set menu.scoresFade to 1.0 to show the list at once, and they compare menu.fade against 0.9f. The header is moving these into private storage, read through const accessors fade() and scoresFade(). Writes go through setFades(background, scores), which sets both fades together. These tests have to follow.

A setter with only one argument would be more convenient here. But the header offers only the paired setter, so where a test means to change one fade I pass the other's current value back in, as in setFades(-0.01, menu.scoresFade()). That keeps each test's intent unchanged. The comparisons read fade() and still expect exactly static_cast<double>(0.9f). The setter only places the fades. The pulse and colours follow at the next update, and the tests already call update(Step) or draw afterwards, so the sequence stays meaningful. The step tests and the screen drawing code need the same switch to accessors, including options().